When a repeated series of runs is made with the quiet option, a run that fails is silently skipped, so the user cannot tell which run failed or with what exit status. Quiet should hide only the successful per-run lines; failures should still be reported.

In run_repeatedly, the whole per-run report sits behind one condition, repeating && !options.quiet. Under quiet, neither the success line (msec and verified or not verified) nor the "failed, exit status" line is printed. So quiet throws away the one detail that identifies a failure: which run number it was and what status it came back with. Where the overall result of a series is reported is probably elsewhere and still needs a look. I want quiet to cut the noise from good runs, not to hide failures.

I'll split the condition. The success line stays gated on repeating, good and not quiet. The failure line is printed whenever repeating && !good, whatever quiet says, and a comment will state why. The text of both messages stays the same. A verify failure already counts as a failed run because good means status == pi_status::ok. Single, non-repeating runs print nothing here, as before. The JSON path is separate and unaffected. A test should run a repeated series with quiet where one run fails and check that the failure line with its run number appears, and that no success lines appear.